The capture tool and the timeline benchmark each hardcode 7400 as the presentation's last frame instead of taking it from the presentation. If the presentation's length changes, the default capture range, range validation and benchmark looping fall out of step. All of them should follow the presentation's real end frame.

Right now the capture options header defines kCaptureLastFrame as 7400. That value is the inclusive default for toFrame, the default "--to" string in parseCaptureOptions, and the bound that check uses to reject a range. The timeline benchmark has its own kLastPresentedFrame, also 7400, where it wraps the simulation frame back to 0. These are two copies of a fact the presentation already owns. I don't want a third copy, or one copy that the other points at. I'll include app/presentation.h and use its kEndFrameIndex everywhere, then drop both local constants.

The meaning must stay inclusive. toFrame is documented as inclusive, and the benchmark wraps only after reaching the value, so kEndFrameIndex has to be the last frame index and not a frame count. That needs a check in presentation.h. The error text in parseCaptureOptions still says "0-7400" as a literal, so it also needs a look. Tests should pin three things: the default toFrame equals kEndFrameIndex, parsing accepts --to at that frame, and parsing rejects one past it.